With automatic selection, the FFT kit today picks the AVX-512 path on any processor that supports AVX-512. The first AVX-512 generations lower the whole core's clock for a while after wide multiplies. On those chips that slows the rest of a host's processing on the same core more than the wide vectors gain. Automatic selection should use AVX-512 only on processors that keep their clock under it. Elsewhere it should fall back to AVX2 or SSE2, while AVX-512 can still be requested explicitly.

Right now `selectCodePath` resolves `automatic` as `hasAVX512() ? avx512 : hasAVX2() ? avx2 : sse2`, so any AVX-512 chip gets the wide path. I need a narrower signal. VBMI2 (CPUID leaf 7, ECX bit 6) works as the marker: the later generations all have it, and the early clock-throttling ones lack it. So I'll add a platform query, `processorRunsAVX512AtFullSpeed`, that requires `processorHasAVX512()` plus that bit. In the kit I'll cache it as `prefersAVX512` and use it only in the automatic branch. `isAvailable(avx512)` stays as it is, so an explicit request still works on older AVX-512 parts. Demoting AVX-512 from availability entirely would wrongly take that choice away from the caller. The header comment on `selectCodePath` has to say this.

The existing test assumed automatic picks `paths().back()`, the widest available path, which no longer holds on early AVX-512 chips. It should instead expect avx512 when the new query is true, and otherwise avx2 if available, else sse2. When the query is true, it should also check that avx512 is available. A platform test should pin down the ordering: full speed implies AVX-512, and AVX-512 implies AVX2.